A tab pasted from a spreadsheet cell, or another control character, can end up in a typed text on any of the drawing tabs. Today nothing stops it: the text is written into the parameter file, where the tool then refuses the run, or it is remembered and later comes back in the list looking like a blank. Every tab should refuse such a text, with a message that makes the invisible character visible, and should write and remember nothing. This includes the tolerance tab's quoted note and the rows of its table. A full-width blank stays an ordinary character.

The tabs already handle blanks in typed texts. Blanks before and after a text are dropped before anything is written or remembered. A blank left inside a text that a tool reads as one blank-separated field is refused, and then nothing is written or remembered. A coded entry such as a weld process "WA:ｱｰｸ 溶接" may keep a blank in its description, because only the code before the colon reaches the tool. Control characters get none of this care. A tab, a vertical tab, ESC, DEL or a C1 character such as U+0085 passes through into the file or into the memory list. The tools now refuse a control character in any parameter text and name the field, so the user finds out only after the run fails. In the memory list the character looks like a blank.

I want the form to refuse these characters itself, wherever they appear in a text, before it writes or remembers anything. That covers the blank-separated fields, and also the parts the blank rule lets through: the description of a coded entry, a finish value on a kind of triangles tab that writes no text but still remembers the box, and the tolerance tab's quoted note, which the tool reads to the end of the line, blanks and all. I could strip the character or turn it into a blank. But stripping changes what the user typed without telling them. A blank in place of a tab would then either be refused by the blank rule or silently split a field. Refusing with a message is consistent with how inner blanks are handled.

The message should name the text with a visible □ where the control character stands, since the character itself shows as nothing. For a coded entry whose code holds the character, the message names the code alone, because that is the field the tool would read. A control character in the description names the whole text, since it is the whole text that would be remembered. The rows of the tolerance table read from the host's file go to the tool too, so a row holding a tab should be refused the same way, naming that row.

The check has to work on characters, not bytes. U+0085 is two bytes in the text as typed. The table file and output are in CP932, where 0x85 can be the trail byte of an ordinary Japanese character. So I probably need to test the text before it is converted, and treat the full-width blank U+3000 as ordinary. The refusal must also come before any writing or remembering. Then the output file stays missing, pendingHistory stays empty and the box's items list is unchanged.

The remembering path needs its own message for this case, and that probably belongs beside the existing refusal of texts the memory file cannot hold. The tolerance tab's click handler probably has to read its entries, including the quoted note with its marker, before it runs its checks, so the control check can see every text.

Tests should go over one box per text kind on each tab. They should try each of tab, vertical tab, ESC, DEL and U+0085, and reset the fixture between cases. Each case should check the exact message, the missing file, the empty pending history and the unchanged items. Separate tests should cover the quoted note, refusing a tab but writing a full-width blank into mokrav6.jyd, and a table row in 公差.dat with a tab. Separately from the control-character cases, I'll also pin down that a blank in a finish process code's description, "GE:円筒 研削", is allowed: GE is written and the full text is remembered.